Decoding MessagePack strings, arrays and maps is slower than it should be on hot paths. The short-ASCII fast path in text validation is written inline here, so other places that want the same shortcut cannot share it. The length readers for str, array and map markers may not be inlined by the compiler. Decoding small strings and containers should get faster, with no change in behaviour.

Today `check_text` does its own fast path. For a view of 24 bytes or fewer it ORs every byte together, and if the result stays below 0x80 it returns no error without calling `check_utf8`. That logic is useful wherever short text gets checked. I want it in one shared helper, `short_ascii`, so the same rule can be used at other call sites too. I am assuming `short_ascii` keeps exactly the same conditions: size at most 24 and no byte with the high bit set. If it differs, strings that used to skip `check_utf8` would now go through it, or the other way round. Where the helper lives, and whether other files call it, still needs a look.

The second part is the length readers. `str_len`, `array_len` and `map_len` are tiny branches on the marker byte, with at most one `data<T>()` read each, and they run once per container or string. They return `DeResult` through `NV_TRY`, which the compiler may judge too costly to inline on its own. I am marking them `[[gnu::always_inline]]` rather than moving their bodies into each caller, so the marker logic stays in one place. Tests should pin down a few things. ASCII strings of 24 and 25 bytes, plus a 24-byte string containing one non-ASCII byte, should all be accepted or rejected as before. Every fixed, 8-bit, 16-bit and 32-bit length form should decode to the same lengths as now.